The same find/load/lock/size steps for reading a module resource's bytes appear in more than one place. They differ in how carefully they handle a failed load: the test helper locks without checking `LoadResource`. A single checked way to get a resource's in-place bytes and length is wanted, so every caller fails cleanly on a missing or unloadable resource.

Today `CopyResource` calls `FindResourceW`, `LoadResource`, `LockResource` and `SizeofResource` itself, checking each step, then copies the bytes into the vector. The test helper `AttachOwnSkinResource` repeats the sequence but passes `LoadResource`'s result straight to `LockResource` with no null check. I want one function next to `GetResourceInstance` that takes a module, name and type and hands back a pointer to the bytes where the module holds them, plus the length. It returns false when the resource is missing or its data cannot be loaded or locked. In that case length is zero and data is null. It does not copy, so callers like the skin attachment can keep using the module's memory.

`CopyResource` then only copies from that pointer and length. The test helper asserts the lookup succeeded before attaching. A test should cover both a present resource, with the expected length, and a missing name, which must give false, a null pointer and a zero length.